The page editor's organising buttons do nothing useful yet. Go to page, Change Order, the Topic and Subject pickers and the page preview each only report that the feature is not available. Users need them to work. The picker should file the current page under the chosen Topic and store it. Go to should jump to the chosen page. Change Order should list the site's Topics. Preview should show the current page, and if the page is not published it should say so instead of opening a window. The editor tests must stop expecting the "not available" message and check this behaviour.

The home-page test in this file still clicks btnChangeOrder and expects "The page order dialog is not available yet." That matches the window's current wiring, where cmdGoTo, btnChangeOrder, btnSelectCat and btnSection sit in the pending table that calls showNotAvailable. btnViewSection refreshes the order numbers and then also reports "The page preview" as not available. Once these buttons get real handlers (goToPage, orderPages, selectFiling and previewCurrentPage), that assertion is wrong and has to go. I also need a test that walks through the new behaviour.

The main problem for testing is that most of these windows are probably modal. Clicking the button enters a nested event loop, so click() does not return until the dialog closes. The test therefore has to queue its work before the click. A single-shot timer with a fixed delay would be fragile, because the dialog may not be up yet when it fires. I will write a small private helper instead. It starts a repeating QTimer parented to qApp, every 50 ms, and on each tick it checks QApplication::activeModalWidget(). When it finds one, it schedules its own deletion, stops, and then runs the given action on that widget. Stopping before the action matters because the action closes the dialog, and the timer must not fire again while that happens or pick up a later modal by mistake. The action is a std::function taking a QWidget*, which means adding the functional header, plus QListWidget and QTableWidget for the controls the test touches.

The scenario starts by adding two pages and checking that txtFields(3) reads "New Page 2". In the Topic picker, I assert the object name is frmSelectCatSection, choose "Hobbies" in lstSelection and press btSelect. Then txtFields(1) should show Hobbies, and the stored Category of the current page should be Hobbies too, so the filing is saved and not only displayed. For Go to, the test finds a QDialog named frmNavigate under the window and expects it to be visible, not modal. It selects the row of DBListPages whose third column is "New Page 1", presses btnGoto, and expects the title field to follow.

For the ordering dialog, I check the window title "Category, Section and Page Ordering". I collect the entries of lstOrderCategories and close the dialog with btnClose. I sort the collected names before comparing them to Hobbies and Personal, because the order depends on the stored ordering numbers, which the test should not pin.

For preview, I capture the modal's title, expect "Preview Window", and close it. I also check that art-<id>.htm exists under articles in the TempFolder from the program context, using the id of the current page, which by then is the first page. This confirms the page is actually written out, not just that a window appeared.

The unpublished case covers the other branch. Clicking chkInclude toggles publishing, probably from on to off. After clearing the recorded boxes, pressing preview should show only "Can not view this page, check that 'Publish this page' is ticked." and no modal window should be active. If a window did open, the missing helper would leave the test hanging, so this assertion also guards against a stuck run. The hit-counter and image-import buttons are outside this test.